When a sales list has its number columns in the wrong order, the import refuses it and says which column holds what. That check misses captions spaced out the way forms space them, such as "单 价" or "数　量". A list with swapped columns captioned that way gets imported with quantity and unit price in each other's place. It should be refused and explained like any other.

MisplacedCaption reads each number column's caption, trimmed with TrimBlanks, and searches it for the column's own word. If the word is missing, it searches the caption for the words of the other number columns. TrimBlanks only strips the ends. A caption like "单 价" therefore contains neither "单价" nor any other word, and the column passes unnoticed. I will remove every blank inside a copy of the caption with std::erase_if and IsBlank, then run both searches on that copy. That covers the ordinary space and the ideographic full-width one, assuming IsBlank treats both as blanks, which I should confirm. The copy needs <string>. The message still quotes the caption as the user typed it, trimmed but with its inner spaces kept.

The test for swapped columns should use a fixture whose fourth column is captioned "单 价". It should pin down the exact error text, "第1行第4列的标题是“单 价”…", and check that nothing is imported. That fixture file, app/swapped-columns.xlsx, needs to change to match. Spaced captions that name their own column must still be accepted.